The layering rules no longer match how the source tree is being organised. The directory for code that runs on a plain QtCore event loop is being renamed so its name says what it holds, since it now also carries pieces like the termination-signal handling that the GUI and the reporter share. A new subsystem is also arriving that sits between the lower subsystems and the app layer. Until the table knows both, includes from them are either rejected or go unchecked. The rules should accept exactly the intended directions and nothing looser.

The table lists each layer with the layers it may include. kApp allows the eight lower layers from toolkit up to discord. kQt and kReporter allow those eight plus app and headless. kHeadless allows only toolkit. kMain allows app, qt and headless. kLayers has thirteen entries, and the last four carry a true flag. What that flag controls is unclear from here, but it probably marks layers that nothing below may include. The headless name has to go everywhere it appears as a dependency and as a layer. The reporter's main already includes from the renamed directory and uses a namespace of the same name, so the old entry would now match nothing.

The new layer's allowed set is exactly the old kApp set. I give it its own array instead of reusing kApp, because app itself now has to list the new layer, and the two sets differ by that one entry. Qt and reporter also get the new layer next to app and the renamed QtCore layer. The renamed layer keeps only toolkit, so it stays usable by both the GUI and the console binary. main.cpp keeps app and qt and takes the renamed layer. I place the new entry in kLayers just before app, since it sits directly below app, and raise the count to fourteen.

The main trap is the std::array sizes. Too many initializers will not compile. Too few quietly fill the array with empty string_views, and an empty dependency name might match something unexpected. Every size I touch has to equal its element count: 8, 9, 11, 11, 3 and 14. Tests should show that app may include the new layer and the new layer may not include app. The renamed layer should reject includes from app or qt, and reporter and main.cpp should accept it. An include under the old headless path should no longer resolve to any permitted layer.